Two lab test suites, the blocking-states tests and the lab-leak tests, each define their own copy of the function that turns a protocol number into the lab's word for it ("udp", "tcp" or "ikev2"). Keep one shared definition beside the leak policy rules that take these words. The two suites then cannot drift apart, and any new lab test reuses the same mapping.

Right now TestBlockingStates and TestLabLeaks each have an identical file-local protocolWord. Each switches on ProtocolType, maps OpenVpnUdp to "udp" and OpenVpnTcp to "tcp", and sends every other value to "ikev2". That word goes into lab commands such as "protocol-udp", and it is the argument leak_policy::tunnel takes to choose its rules. So the mapping really belongs to the leak_policy namespace in the lab_wire support code. If it lived in one test file, the other suite would have to include that test file, which makes no sense. A separate small header is possible, but it would split the naming away from the rules that consume it.

I'll declare leak_policy::protocolWord in the lab_wire header with a short doc comment. The definition goes in lab_wire.cpp, which now needs shared_types.h for ProtocolType. Both suites then drop their local copies and call the qualified name. Behaviour must stay exactly the same, including the default branch: anything that is not OpenVPN UDP or TCP still comes out as "ikev2". It is probably worth checking that no other test file still carries its own copy. No new test is needed. The existing data-driven everyStateBlocks and noLeakInAnyState cases run each protocol and already exercise the shared function.